Many globals are documented as "Main worker only" or client-thread only, but nothing enforces that. The last park-sort position is one of them. Access from the wrong thread should be caught by the thread-safety analysis at compile time, not left to comments.

Today g_lastParkSortPosition is a plain inline Lalo. A comment says it is main-worker only, but the thread-safety annotations this header already uses (GUARDED_BY on g_parkAirports with g_parkAirportsMutex) ignore it. Any function can read or write it unchecked. The same holds for the other main-worker and client-thread globals across the traffic model. I want each one guarded by a role capability, g_mainWorkerRole here, pulled in from foundation/thread_roles.h.

A mutex would be the wrong tool. The variable is touched by one thread only, so taking a real lock would add cost and hide the ownership rule. A zero-cost role capability says what the comment says. Every function that touches the position, probably the park-airport ordering code, now has to hold or require the role, so those call sites need a look. Functions like SimQueues::renew that touch both roles must require both. The check is a compile one: a build with the analysis on should flag access from a function that lacks the role.